Every screen repeats the same small construction code: giving a widget its object name, making a command button with a minimum size, laying out a row of buttons from name/caption pairs, placing a captioned field in a grid, and wiring a button's click by name. The Hint window has its own private copies, and so do several other screens, with slightly different button sizes. This duplication makes screens drift apart and makes changes tedious. Hint should build its widgets the same way as the other screens, with no visible change: same object names, captions, button sizes, read-only behaviour and click actions.

Right now Hint's anonymous namespace has two helpers. keyLabel creates a QLabel, sets its object name by hand, gives it a styled-panel frame and makes its text mouse-selectable. button creates a vx::VxCmdBtn, sets its object name and a 64×28 minimum size. The constructor makes cmd編集 with that helper and loops over a std::pair list for 登録, クリア, 削除 and 閉じる. A local `on` lambda takes a generic callable, finds the button with findChild<vx::VxCmdBtn*> and connects VxCmdBtn::Click to it.

The same pieces exist almost word for word elsewhere. The postal finder, the statistics screen and the maintenance screen each have their own `named` template or `button`/`makeButton` function. The only difference is the minimum width, 64 in some and 72 in others. So I am moving all of this into one shared ui/screenkit header and having Hint use it: ui::named for the object-name-and-return pattern, ui::commandButton for a single button, ui::addCommands for a row built from name/caption pairs, and ui::onClick for connecting a click by child name. The other screens switch over in the same pass. Screens that used 72 pass ui::kWideCommandSize, so the default has to stay what Hint used. Hint passes no size, so I need to check that the default really is 64×28. Otherwise its buttons change size without anyone noticing.

keyLabel stays local because the frame and selection flags only matter to Hint. Only its naming step moves to ui::named. I also considered keeping the `auto f` lambda and just calling ui::onClick. But onClick is a function, not a template, so I pass std::function<void()> and move it in. Every handler Hint registers is a captureless-argument lambda over `this`, so the conversion costs nothing that matters. cmd編集 still needs its own call because it gets setBackColor(normalColor()) afterwards. It has to come back typed as vx::VxCmdBtn, which commandButton should return.

There are some edge cases. The old `on` would hand a null pointer to connect if a name were misspelled. I should look at how onClick treats a missing child, because I want a mistyped name to be noticed rather than silently do nothing. addCommands takes UTF-8 literals just as the old loop did with QString::fromUtf8, so the Japanese object names such as "cmdクリア" must come out byte-identical. The FunctionKeyRow maps Escape to "cmd閉じる" by name, so that name matters. While I am in the includes I am sorting them alphabetically, since I am adding screenkit.h there anyway.

A test should open Hint and check a few things. The five buttons should exist under their exact object names, in order, each with a 64×28 minimum size. txtContents should start read-only and carry the ヒント accessible name. Clicking 編集 should toggle editing, clicking 登録 should call save, and the remaining buttons should reach their handlers. Escape should still close the window through cmd閉じる. The same kind of check, with the 72-wide size, is worth running on the other screens that move to the shared helpers.